Sending logos to several printers from the command line should reach them all at the same time, not one link after another. The current link layer keeps process-wide state, such as the last link error and the parallel-port driver state, so simultaneous jobs would trample each other. Each link needs its own progress line that updates while the others run, and its own outcome: success or failure detail, bytes sent and elapsed time. A run against twenty printers should finish with one report line per printer and every printer receiving identical bytes.

This file currently holds `Display::Changed`, which redraws one link's line given its previous position, and `OutcomeLine`, which formats a finished link. Nothing here drives several links together. Elsewhere the link code is being moved off shared state: the last-error globals go away, and the parallel port becomes a per-driver object. That makes it safe to run one job per link in parallel, and the orchestration belongs next to the display.

I'll write `RunOnEveryLink(names, links, job)`. It builds one `LinkProgress` per link, hands pointers to a single `Display`, and starts one `std::thread` per link. I choose plain threads over a pool because the count is one per printer the user names on the command line, and each job mostly waits on I/O. Each thread gets a small `LinkReporter` that stores position, high and status into its own `LinkProgress`. It then calls `Display::Changed` with the old position. All of this happens under one mutex shared with the display, because the display draws to a single terminal and lines from two threads must not interleave. The final outcome fields (ok, detail, bytes and seconds measured from the thread's start) are written under the same lock. After joining, the outcomes are returned in input order, so the report order matches the `--link` order.

Some edge cases. `names` and `links` are indexed together, so callers must pass equal lengths. The job reports failure through its result, not by throwing, since nothing inside a thread catches. The lambda captures `progress`, `display` and the mutex by reference, which holds because every thread is joined before the function returns. I'm also rewrapping `OutcomeLine`'s conditional; its behaviour is unchanged.

The CLI test will drop the program-state reset it no longer needs. It will run a download to twenty virtual printers with capture files. It should check a zero exit status, one output line per printer, the stored-logo file written once, and matching captured bytes across printers. Capture reads must allow for a printer that is still flushing.